Learners in the exercise windows have no way to find out what the Review button does or how the review and progress records work. The Help menu offers only the how-to and About. "My progress" opens the progress window but does not point to the exercise the learner is working on. Each exercise window needs a "More help..." entry in its Help menu that gives the window's own notes plus the shared review-and-progress explanation. The Review button needs a tooltip saying when an item leaves the review. "My progress" should open on the current exercise.

Today ExerciseWindow builds its Help menu with the how-to entry and mnuAbout. Its options menu has mnuProgress, which calls navigator::open(navigator::Window::Progress) with no idea which exercise it came from. reviewButtonAt creates a hidden "Re&view" button with no tooltip. A learner sees it appear and has to guess what it re-asks, and for how long.

I'll keep a moreHelp string list in the window. It is built in the constructor from options.notes followed by reviewAndProgressHelp(), which comes from ui/morehelp.h. The main Alap window uses that same shared text for its own "More help..." entry, so the wording about reviews and progress lives in one place and each exercise only adds its paragraph. One exercise window now passes notes() describing its stems and gap colours. The new mnuMore action shows the list joined by Module1::nl twice, through boxes.message with Module1::title and Icon::Information. For the progress action I switch to navigator::openProgress(exercise()), capturing this. Alap calls it with 0, which probably means no particular exercise. Options now needs a notes member, and windows that pass no notes should probably still show just the shared text. I need to check that an empty notes list doesn't leave a leading blank paragraph.

The Review tooltip takes its count from record::boxCount instead of a literal, so the text can't drift from the review rule. That needs record/review.h included here. Tests should check that mnuMore exists in an exercise window and that its message holds both the window's notes and the shared paragraphs. They should also check that the Review button's tooltip contains boxCount, and that mnuProgress opens the progress window for the current exercise.